CGM files that use BEGIN FIGURE / END FIGURE, NEW REGION or POLYBEZIER do not render correctly. Figures are ignored, so their open arcs and polylines get stroked instead of filling a shape, and Bézier curves are not drawn. Figures should fill their boundary, with extra regions cutting holes, and Bézier curves should be drawn.

The delimiter handler currently treats BEGIN FIGURE (case 8) and END FIGURE (case 9) like segment delimiters and just returns. As a result, any polyline, open circular arc or open ellipse inside a figure is stroked as a line, and nothing gets filled. NEW REGION is skipped, and POLYBEZIER has no signature and no handler. To fix this, I am adding a figure state to the interpreter: a flag plus a list of rings. While a figure is open, each open primitive appends its points to the current ring through `collect`, which reports whether the points were taken. When the end of one piece coincides with the start of the next, the shared point is not duplicated. Pieces that do not meet are joined by a straight edge. NEW REGION starts a new ring only if the current ring is non-empty. `endFigure` drops any ring with fewer than 3 points and fills the rest as a single area, so an inner region becomes a hole. `endFigure` also runs from `finishOpenPicture`, so a figure left unclosed is still filled. Collected points have to be charged against `m_pointBudget` at collection time, because the final area call probably adds them to no budget. POLYBEZIER samples each cubic in a fixed number of steps. With continuity 2, consecutive curves share their endpoints.

The test should check several things: a filled arch shape, a ring containing an inner region that stays white as a hole, and a Bézier curve outside any figure drawn as a line. It should also confirm that the entity count records POLYBEZIER.